Several test files each define their own copy of the same small helpers for reading a whole file into a byte array and writing bytes to a file. This duplication should go, with all these tests sharing one common implementation, so fixes and behaviour stay consistent.

In this stream test file, the anonymous namespace holds private ReadAll and WriteAll helpers. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens it write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The same pair, differing only in parameter and local variable names, is copied in the text/number-format tests, and ReadAll is copied again in the file association tests. I want one shared header under tests/common, TestFiles.h, with both helpers in a testutil namespace. Each test file then pulls them in with using-declarations, so existing call sites stay as they are.

WriteAll calls ASSERT_TRUE, which returns early from a void function. The shared version therefore has to stay void and keep that assertion. Otherwise a failed open would silently write nothing. ReadAll must still return an empty array on failure rather than assert, because callers probably depend on that to detect missing files. The using-declarations sit at file scope, outside the anonymous namespace, so the local helpers in that namespace, such as CorpusDir and Uncompress, still resolve them. The tests build system probably needs the common header on its include path, and that still needs a look. The existing tests that use these helpers are enough to check the behaviour hasn't changed.